With a V6/V7 source whose spxx table has no buytaxrate or saletaxrate column, which is the V6 layout, the command line and the check button still go through the V7 product conversion. Check complains and "all" or "products" fail on such a shop. The program should tell the two apart from the source itself, run the V6 product conversion when it fits, and leave V7 shops working as they do now.

Right now the run code turns "products" into "products-v7" whenever the family is v67, and it does the same inside "all". The check command and the GUI's CheckBitBtnClick both call builtOperations(family), which probably lists both product conversions, so a V6 shop gets checked against V7 columns. My plan is to probe the source spxx table for buytaxrate and saletaxrate. If both are there it is V7, otherwise V6. If the source can't even be opened, or spxx is missing, I return products-v7 and let the normal check or run report the error. Asking the user to pick would push onto them a decision the data already answers. The password prompt has to move before name resolution, because the probe opens the source.

The test builds a v67 shop, drops the two tax columns, and expects check to exit 0. It expects "all" to log "V6商品转换：读取 1 行，写入 1 行" and spda to hold one row. It also expects "clear-products products" to go through the V6 conversion.